Every time the rows of the history table in the OstrelHistorySwatch dock are laid out again, the repaint spreads from the table's scroll bars to the frame, the surrounding box and the dock behind them, even where nothing moved. Repaints should stay confined to the scroll bars themselves, so the dock doesn't do needless redraw work.

In the OstrelHistorySwatch constructor the tableView is a QTableView with row selection, sorting and an event filter, and its scroll bars are left at their defaults. Each time the rows are laid out, Qt lays the vertical and horizontal scroll bars out again and marks them for repaint even if their geometry did not change. A default QScrollBar does not fill its own background, so Qt treats it as not opaque. Its dirty region then spreads to the parents: the table frame, the box and the dock get repainted along with it.

I could try to stop the relayouts or guard the geometry updates, but those calls come from inside Qt. Setting autoFillBackground on both scroll bars is the smallest fix. It makes them paint their own background, which lets Qt treat them as opaque and keep the repaint local. That needs the QScrollBar include. How it looks should stay the same, apart from the background being filled with the palette colour. That is worth checking under the styles we ship. A test should count paint events on the dock or the frame while rows are relaid out, and expect none.